The screenshot test gives a reviewer pictures of the main window, but none show the window as a teacher would put it in front of a class: NACA 2412 solved by least squares with the angle set, at the designed size, enlarged, and full screen on a 3840 × 2160 projector, each with and without the new axes and values. Those pictures are wanted so a person can judge legibility on a projector. Separately, the existing enlargements now that a status bar sits under the plots do not reliably land on the drawing-surface sizes they ask for.

Today the screenshot test doubles the drawing surface by resizing the window by the central widget's size, then halves it by subtracting half. It then waits with QTRY_COMPARE for the surface to reach 1272 × 928 and 636 × 464. That one-shot arithmetic assumes everything around the central widget stays a fixed height. The window now has a status bar as well as the menu bar, and its height is added to the initial size. So a single resize probably no longer hits the target, and a miss is reported only as a timeout. I will use a shared helper, resizeSurfaceTo, in the test support. It measures what is still missing from the central widget, resizes by that amount, and tries again a bounded number of times. It returns a bool, so QVERIFY fails plainly instead of waiting out a timeout.

The new test starts from fresh settings, because the axes choice is persisted under a QSettings key and a leftover value would change the pictures. It copies naca2412.nca into a scratch folder so the run does not write into the samples, chooses it, and triggers Polynomial. It sets the degree box to 4, clicks Cmnd_LSQM, and moves HScroll_Alfa to 130 and HScroll_xM to 40. The comment says this is 3 degrees; I should check that against the scroll's mapping. No messages may be logged before anything is saved, so a failed fit cannot slip into the pictures unnoticed.

The sizes are a small table of size and name. The designed size needs no resize. The 2x case reuses the surface helper at 1272 × 928. The projector case is different: a full-screen window is 3840 × 2160 as a whole, so I resize the window itself rather than the surface. The window system may not grant that size on a smaller screen. The picture then shows whatever size was granted, which is acceptable for pictures meant only to be looked at.

After each resize I process events so layout settles before grabbing. Then I grab twice, once with axes off and once with them on, toggled through setAxesShown. The files are named form1-class-<size>, with -axes added for the second grab. This test asserts only that the sample copies, the window is exposed, loading and fitting produce no messages and that the 2x resize lands. Checking the pixels stays a human job.